The Edit menu offers only Undo and Redo, so the main window gives no way to search the calendars for an item by its text. Users need a Find Items entry in the Edit menu, bound to the usual Find shortcut (Ctrl+F), that opens the search window.

In createMenus, the Edit menu now holds just the undo and redo actions, and setUndoNames names them. The search window and its wiring into the folders, day view and editors are being built elsewhere, but nothing in the menu raises them. I want the menu to emit a signal and leave the window's creation to the wiring code, the same way New Appointment and the other actions do, so TForm1 stays ignorant of how finding works. It follows that the header needs a findItemsRequested signal.

I put a separator after Redo, since finding is not an undo step, then add "&Find Items..." through the existing shortcut and standardKey helpers. Where the platform has no standard Find key, Ctrl+F is the fallback. The menu-caption test's Edit row must then list the separator and the new entry with "Ctrl+F". The help page lists every shortcut, so its count goes from 14 to 15. That page probably also needs the new row written into it.